The clock picture shows a pink fringe wherever a smoothed edge (the hands, the day number, the face outline) meets the magenta key colour. The edge pixels come out as a blend of the drawn colour and magenta, so they are neither cut away by the window shape nor shown in a proper colour. Every pixel should end up as either exactly the key colour, and so left out of the shape, or a real colour with no magenta in it. The cut between the two should sit at half opacity.

The existing test already checks that the shape contains exactly the pixels that are not the key colour, and that only the day's place changes between the 1st and the 31st. It says nothing about pixels that are partly magenta. Smoothed drawing probably blends the last few pixels of each edge with the magenta underneath. Those pixels fail the exact-key comparison, so they stay in the shape and show up as pink. One answer the code suggests is to turn smoothing off. That would give jagged hands and digits. The other is to leave the blend alone, which is the bug.

What I want is to paint with transparency and then key the result. A pixel below half alpha becomes exactly the key colour. A pixel at half alpha or above is laid over a given opaque colour, so no magenta can reach it. I'll name that step keyedOnMagenta, taking the image and the colour to lay over. The painter then has to route its output through it, and I still need to check where the face background colour comes from. The shape logic stays as it is, because it already keys on the exact colour.

For the test, I'll define a pixel as pink when it is not the key colour and both its red and its blue exceed its green by more than 60. Then I'll assert that no pixel of the 31st picture is pink, which catches leftover fringes in the hands and digits. The threshold edge also needs pinning down. A red pixel at alpha 127 must become the key colour. At alpha 128 laid over white it must become qRgb(255, 127, 127). That fixes both the boundary and the compositing arithmetic, so an off-by-one in the comparison or a premultiplied mix-up shows up.